The client-list screen tests still set their inputs directly. They call setText on the search field and setCurrentIndex on the search-type combo, so no user input ever reaches the widgets. Any behaviour that depends on real typing or real choosing goes untested, and the screen is treated differently from how a person uses it. The tests should enter text and pick search types the way a user does, through the project's shared input helpers. The test that closes the screen during a page load should also stop pretending a tap gets through the loading overlay.

Today this client-list test file changes the widgets directly. In NextPagesKeepTheSearchThatStartedTheList, Edit_BuscaOs gets its text through setText and ComboBox_TipoBusca is set with setCurrentIndex. In TheCodeSearchTypesOnTheNumberPad, the combo flips between indexes 1 and 0 the same way. That skips the input path, so the test can't tell whether signals that fire only on user action behave. The shared helpers now do it the user's way: Digitar for text and Escolher for combos. Buscar itself is being rewritten on top of them, and the other list and editor tests are moving to them too. This file should follow so every screen is driven the same way.

ClosingWhileAPageLoadsStopsTheLoad is a different case. It waits until TLoading::Backdrop() exists and then taps SpeedButton_MenuPrincipal with Tocar. The overlay is meant to take every tap and key while it is up. A tap that really goes through the input path probably won't reach the button, and if it did, that would itself be a bug. So the test should call tela->close() directly, and I'll add a comment saying only the program closes a loading screen. The orders list test gets the same treatment. What the test must still pin down is the same: the QPointer ends up null and the backdrop goes away.

Edge cases. For the number-pad test, the check that changing the search type alone starts no load matters even more now that Escolher goes through real selection. For the next-pages test, typing "HOTEL" and choosing index 0 without searching must still leave the rolled pages on the "OFICINA" codes 60 through 67.